The command-line tool opens a record, makes its template's formula channels and analyses fundamentals by wiring the loader, the formula host and the template engine together by hand. The window does the same steps in its own way. The two paths can drift apart, so the tool may list or compute channels differently from what a user sees when opening the same record. The tool should open records and their templates through the same record handling the window uses. Its output and warnings for info, channel listing, phasors and formula should stay as they are today.

Today `Execute` builds `LoadOptions` itself, calls `LoadRecord`, and keeps the `LoadedRecord` by value. `MakeTemplateChannels` creates a `RecordFormulaHost` over that record and the `FormulaChannelStore` held in `made`, builds a `ViewTemplate` from the file name and cfg suffix, hooks up messages and calls `CreateSavedChart`. `ComputeFormula` calls `FillHarmonicsOf` for the fundamental. The window's `RecordDocument` does nearly the same sequence with its own members. That duplication is the real problem: two owners of the same load-template-analyse protocol. The window side is moving onto a `RecordSession` that owns the record, the formula host and store, the template, the trace folder and the cancel flag. The tool should use that object too instead of keeping a private copy of the wiring.

So `Execute` constructs a `RecordSession` with the trace folder and calls `Load` with the encoding. It then reads the record through `session.Record()` as a const reference. Warnings change shape. Before, they lived in `record.warnings`, and the formula path had to clear them and print them again afterwards. The session hands them out with `TakeRecordWarnings`, which drains them. Printing right after load and again after `ComputeFormula` then shows only what each step added, with no manual clear. `PrintWarnings` takes a plain vector of strings so it serves both record and trace warnings.

`MakeTemplateChannels` shrinks to `OpenTemplate` with the message callback, then `MakeSavedFormulaChannels`, then reading each saved definition from `session.Template()->Ini()`. The trace warnings the host used to return come from `TakeTraceWarnings`. The store now belongs to the session, so `TemplateChannels` can no longer own a `FormulaChannelStore`. I could copy it out, but the columns can be large, and a copy would split from the session's view. Instead it holds a const pointer to the session's store. The pointer is null when no template was asked for, which happens with `--no-template`-style use and with the `formula` command. For that case I add a `size()` that returns 0 on null, and every loop in `PrintChannels` and `FindMadeChannel` goes through it before dereferencing. The session lives for the whole of `Execute` and `made` never escapes it, so the pointer stays valid.

`ComputeFormula` takes the session. It reads the record const and asks `AnalyseMissing(HarmonicPart::Fundamental, analysed)` only when some source was found. Calling it with an empty list would at best do nothing. Depending on the session, it could also fire the start and finish analysis feedback for no channels. Guarding it keeps the behaviour clear. The formula computation itself presumably still appends to the record through the session's host. Whether `AnalyseMissing` skips channels already analysed, as its name suggests, still needs a look. `PrintPhasors` only reads, so it takes a const record now that the tool no longer has a mutable one.

Other code moves with this. `RecordFormulaHost` needs a setter for the trace folder, since the session owns the host before the folder may be known. `RecordDocument` gives up its own record, host, template and feedback struct in favour of the session. `RecordWindow` uses `RecordSession::AnalysisFeedback`. None of that changes the tool's text, but the includes here become just `record_session.h`.

Tests should pin the tool's output. `info` and channel listing with a template must still list the formula channels after the recorded ones, numbered on from them, with their formula and angle. Without a template, only recorded channels appear and nothing crashes on the null store. For `formula`, load warnings print once and are not repeated after computing, while new warnings from the computation still appear. A formula whose sources need the fundamental must give the same values as before. A formula with no matching sources must run without starting any analysis.